The game's motion still takes its angles from the C library's atan2, sin and cos. Their results can differ in the last bits across platforms and standard libraries. The ZakoFly03 flyer's heading should come from the project's own trig, like the rest of the movement code, so that results stay identical everywhere.

ZakoFly03Update sets f->angle to PI_F minus std::atan2 of the velocity, and later minus std::atan2 toward the exit target (700 or 20 from timer, y 0) once vy turns negative. TurnFrameTowardAngle then turns the image frame from that value. In between, AccelerateToward steers the flyer, and it is moving to the project's Atan2, Cos and Sin. Headings in other movers, such as AimAt and the large-enemy code, are moving there too. If this file kept std::atan2, it would be the odd one out. Its angle could drift by an ulp from what the rest computes, and that ulp can decide which frame the flyer shows.

The fix is to include platform/trig.h and swap both calls. I change nothing else: the PI_F mirroring and the argument order stay exactly as they are. The tests compare angle helpers against Atan2 and check that Sin and Cos are within an ulp of a long-double reference. The frame behaviour here probably needs no new test. The other std:: trig calls in this file still need a look.